Short runs of silent input are more expensive to meter than they should be. When a slice starts at zero power and all its squares are silent, the output value for silence is worked out once per call through the exact scalar routine. That routine has to take a real logarithm, and for a short silent slice it costs more than writing the slice itself. The silence value should come cheaply from the vector route. A few comments and a leftover constant near this code no longer match the code and should be made correct.

In sliceAs, when power is positive zero and silentSquares reports that the slice is silent, the first write computes silence as meterOutput(0.0, form), caches it with silenceKnown, and fills out[at..at+n). meterOutput is the exact path. In the headroom form that means an exact log10 of 1.0, and it is paid on every call that meets silence. Slices can be short, so that one call can cost more than the fill. The cheaper source is the vector route. I run outputQuad<form, Domain::Chain> on qset(0.0) into an aligned four-float buffer and take lane 0. Silent lanes through levelStart land on finite nonsense that the last stage swaps for the silence output, so this yields whatever the chain produces for zero power. It is probably also the value a decaying non-silent slice would reach, so both routes agree. The caching with silenceKnown stays as it is.

The comments need fixing too. The levelStart comment says silent lanes give 0, or 10 for -0.0 in the headroom form. I am rewriting it to say they give ±0 and are replaced later. The ZeroAttack note restricts p to p >= 0, but (1 - 0) * s + p * 0 equals s for any finite p, since p * 0 is only a signed zero. kMantissaBits appears to be unused, so it goes, though a project-wide search should confirm that first.

A test should check that for every form the silent-slice output equals what the vector chain gives for a zero lane. It should also check that this value matches what the exact routine gives at power 0, within the chain's tolerance. Mixed slices, silent then loud then silent, should show no jump at the boundaries.